Expanded or converted trajectories can only be written as DCD, binpos, crd or crdbox. AMBER users want to write AMBER NetCDF (.nc or .ncdf output) as well, because most current AMBER tooling expects it. A build without the NetCDF library should refuse such output with a clear message.

The writer header lists only the dcd, binpos, crd and crdbox formats, and `format_from_extension` maps only their extensions. As a result, an output named .nc is not recognised at all. I want a netcdf member in `TrajectoryFormat`, with ".nc" and ".ncdf" both mapping to it. The header's opening comment and the comment on the extension function also need updating. The comment should say NetCDF exists only when the build links the library, because some builds won't.

The alternative is to compile the enum member out entirely when the library is absent. I prefer keeping the enum member unconditional and letting `make_netcdf_writer` return null. Then `TrajectoryWriter::create` can report that kvtraj was built without NetCDF, which tells the user more than "unknown extension". The extension checks run before the NetCDF check, and ".nc" cannot collide with ".crd" or ".mdcrd". The expand usage text has to list .nc too. Tests should pin both extensions and the error path in a build without the library. They should also check that a NetCDF file, once finished, replaces the target only on success.